On MM16, MM15 and 15RC ECUs, the fault window (cddiag, mndiag, F4) and the 15 trimmer window (cdTrimer15, mnTrim15M, F8) stay disabled. The command line has no way to run those diagnostics either. Users need both windows, and a CLI route, to read faults and trim these one-byte models.

Today the session can already read one-byte faults through readOneByteFaults, but only as a single reading. Nothing holds the live state that the frmerreur and frmTrimmer15 windows need while they are open. I want the session to own that state as an object created alongside it and kept behind a unique_ptr, exposed through an oneByte() accessor. Then the GUI controller and the CLI commands test and trim15 can drive it through the same session. The alternative is to keep the state in each front end. That would duplicate the protocol handling and tie it to the widgets. The accessor dereferences unconditionally, so oneByte_ has to be built wherever the session is set up. I still need to check each constructor.

The GUI side enables cddiag, mndiag and the trimmer commands only for models that open those windows. It also closes the windows on rebuild, because a model change brings the link down. The session test should check that an MM15 gets cddiag, cdTrimer15, mndiag and mnTrim15M enabled, while mnConvert stays disabled.